The saved-rows tests carry their own small helpers for reading a file's bytes, writing bytes to a file, and opening a saved file into a recordset. Other data tests need the same things, so this file should use the shared fixture helpers instead of private copies. The round-trip test is also long: it checks each column attribute and each value one assertion at a time, and it also tests editing a loaded file and saving it over itself. That edit-and-resave case belongs with the Find tests. The file should end up shorter, with the same things checked.

This file has three helpers in its anonymous namespace. ReadBytes reads a whole file as binary into a string. WriteBytes opens a file with binary and trunc and writes a string to it. OpenFile makes a Recordset and calls Open with the path as a Variant, Variant::Missing() for the connection, and -1 for the other three arguments. Every test shown here uses at least one of them. They are generic, and I want to use the versions in the shared fixture, which I take to be ReadFile, WriteFile and OpenSaved reached through data_fixture.hpp. Once the local copies go, the filesystem, fstream and iterator includes and platform/data/file_io.hpp have no purpose here. Before I drop file_io.hpp I still need to check that the withChecksum lambda in the forged-header test doesn't depend on anything declared only there.

The shared helpers have to behave exactly like the local ones. The truncation loop writes a zero-length file first and then every longer prefix, so WriteFile must open the file in binary mode and truncate it. ReadFile must be binary so the checksummed bytes come back unchanged. OpenSaved must call Open in the same form. The expected error source "ORVEX.Data.Recordset" for truncated files and for the missing file depends on where the open fails.

In the round-trip test, the per-column block checks six attributes with six separate EXPECT_EQs under a SCOPED_TRACE of the column name. I'll replace it with a lambda that puts the name, type, defined size, precision, numeric scale and attributes into one string, and compare those strings. A mismatch then shows every attribute of the column at once, with the name included, so the trace isn't needed.

The value loop currently does ASSERT_EQ on VarType and compares CStr only when the value is not null. Instead I'll compare the fixture's Shown rendering of each value. That keeps the test short only if Shown tells types apart and renders null distinctly, and I still need to check that it does. Otherwise a string column turned into null, or a number turned into text, would pass unnoticed. Switching from ASSERT to EXPECT is fine here: the record count and field count are still checked with ASSERT before the loops, so the loaded cursor cannot run past its end.

The second half of the round-trip test finds ID='2', edits Arabic, adds a row with only English set, saves over the same path, and checks five rows, the edit, and a null ID on the new row. I'll move this out and leave a comment pointing to the find tests. That only makes sense if the find tests really cover the same checks, including the null ID on the added row and saving over the file the data was loaded from. I need to confirm that in the same change, so the coverage isn't lost.

The cases these tests have to keep checking stay the same. The loaded file has no active connection and uses adLockBatchOptimistic, and its columns and values match the original. Every truncation length and a single-bit flip in each byte fails with adErrCorruptFile. A missing file fails with adErrOpeningFile. A forged header claiming 2^31-1 columns, 2^64-1 rows, or a string longer than the file is refused. Only the way these are written changes.